When a report file declares GB18030 (or another Chinese encoding) but contains bytes that are not valid in that encoding, loading fails with an encoding error that gives no location and no clear explanation. The operator is left to search the whole file by hand for the bad bytes. The error should state the line and column where the undecodable bytes begin, in the same "第N行第M列" form that other parse errors use. It should also explain plainly that the file holds invalid characters or bytes that do not match its declared encoding, so the operator can find and fix the data.

On the fast path, `DecodeGb18030` walks the content, skips ASCII, and hands each run of high bytes to iconv. It returns false when a run ends past the buffer or when iconv rejects the run or leaves bytes unconverted. `LoadXmlFile` then lets libxml2 parse the raw content with the declared encoding, so the parser meets the bad bytes itself. libxml2's conversion errors come from the I18N domain and probably carry no line, so `m_line` is 0. In that case `ParseErrors::Reason` prints only the "编码错误: " lead and a description picked by `m_code`, with no position. The operator learns that something is wrong but not where.

The decoder already knows exactly where it gave up, so I make it report that. It gains an out parameter `undecodable`. I set it to the start of each run before the overrun check, so a sequence truncated at end of file points at the first byte of its run. When iconv fails, I set it to iconv's advanced `source` pointer, which marks the first byte iconv could not consume rather than the start of the run. I prefer this to re-parsing or scanning the file a second time, because the offset comes for free from work already done. I don't try to get libxml2 to fill in a position, because its conversion errors don't give one.

`Reason` takes the content and the offset, both defaulted, so other callers keep compiling. It uses them only when the parser gave no line (`m_line` is not greater than 0) and the offset lies inside the content. It finds the line start with `lastIndexOf('\n', at) + 1` and counts the newlines before that to get a 1-based line number. The column is a byte offset within the line, plus one. Since the offset always lands on a byte of 0x80 or above, it is never the newline itself. The column counts bytes, not characters, which matches what a hex or byte-aware editor shows for a file whose encoding is broken at that point. I also give `Description` a specific message for the `XML_FROM_I18N` domain, checked before the `m_code` switch. Any conversion error then reads as "invalid characters, or bytes not matching the declared encoding", whatever code libxml2 picked.

In `LoadXmlFile` the offset starts at -1 and is passed to `fail(errors.Reason(content, undecodable))`. When iconv isn't available, or no encoding is declared, it stays -1 and the message has no position, as before. When the parser does report a line, that line still takes precedence. The offset only supplies a position that would otherwise be missing. I should still check whether an offset left over from a decode that succeeded could ever reach `Reason` alongside a line-less parser error.

Tests should pin down four cases. First, a GB18030-declared file with an invalid two-byte sequence on, say, the third line: the reason should name that line and the byte column of the sequence, followed by the new description. Second, a lead byte truncated at end of file: it should point at the start of that run. Third, a bad sequence on the first line: the line should be 1 and the column counted from 1. Fourth, an ordinary well-formedness error: its message should be unchanged.